Outside Windows, the logger only tries the logging library under its versioned (SONAME) file name. When only the plain, unversioned name is present, for example because a host ships its own copy, logging silently switches off. The logger should fall back to the plain name when the versioned one cannot be loaded. It must still give up cleanly when neither loads, or when the file that loads is unusable.

Today `LoggerImpl::load()` hands `kLoggingLibraryFile` to `load(const char*)`. That opens one file and looks up the entry points. If the file won't open, it returns false and `Logger` leaves `impl` null. There is no second chance, so a system that ships only the plain name gets no logging. I'll give `load` and the `Logger` constructor an optional second file name that defaults to null, so existing one-name callers keep working. The second name is tried only when the first fails to *load*. If the first file opens but lacks an entry point, I won't fall through. That file is the library, and quietly binding something else would hide a broken install.

A null or empty second name means there is no fallback. That covers Windows, where the plain name is "" because its single name has no version. The build needs to supply `SUB_LOGGING_PLAIN_FILE` next to `SUB_LOGGING_FILE`. `Logger::instance()` should pass both constants.

The table test should pin these cases:
- The first name is missing and the second is usable: the logger binds.
- The first is usable and the second is missing: the logger binds.
- The first loads but is incomplete: the logger does not bind, even though the second is usable.
- Both names are missing: no binding.
- The second name is empty: no binding.

In each row, one log call should record exactly one message when bound and none otherwise.